The end-to-end suite only checks that a password passed as `-p -x7secret` to `auth login` is kept out of the usage error. The same risk applies to `--api-key` on `auth login`, to the global `--api-key` placed before the subcommand, and to `--token` placed after it. If someone types a credential that begins with a dash, the error must not print it. The error should name the option, suggest the `--opt=<VALUE>` form, and show the correct usage line. The run should send no request and write no credentials file. Each of these cases needs coverage so a regression cannot leak a secret into stderr.

Right now the end-to-end test APasswordBeginningWithADashIsNotEchoed runs one case. It calls `auth login -p -x7secret` and expects exit code 2, empty stdout, and an exact stderr message. That message says a value is required for '--password <PASSWORD>', gives a tip to use '--password=<PASSWORD>', and ends with the `auth login` usage tail. The test also checks that "x7secret" does not appear in stderr, that the fake server got no requests, and that no credentials file exists. Password is only one of the credentials a user can mistype this way. API keys and tokens can begin with a dash too, and the parser treats that word as another option.

I'm turning the test into a table of cases and renaming it ACredentialBeginningWithADashIsNotEchoed. It keeps the login password case. It adds `--api-key` on `auth login`, a global `--api-key` given before `auth status`, and a global `--token` given after `auth status`. The last two matter because where the option sits decides which usage tail appears. A global option before the subcommand is probably reported against the root command, so that case expects "vaxtel [OPTIONS] <COMMAND>". An option after the subcommand expects "vaxtel auth status [OPTIONS]". I'm pinning the exact expected text for each case rather than only checking that the secret is absent. That way the option name, the `=` tip and the usage line all stay correct.

A parser-level test alongside this goes through many more options: current and new password, user passwords, and access codes. Here I keep to the options reachable through `auth`, so the end-to-end run also covers the exit code and the side effects. SCOPED_TRACE labels each case. The request and file checks stay after the loop. They are cumulative across all four runs, so one check after the loop still proves that none of the runs contacted the server or saved a file.

The `--api-key` login case needs no `-u`. It should fail while arguments are parsed, before any check that a user was given. The `--token` case needs no `--url`, for the same reason. Whether the parser actually stops at that point still needs a look when I run the test.